Several lines in the GTK dialog, sheet, window and menu-bar test sources run past the project's column limit, and one file has a stray double blank line. This trips the formatter check and makes the code harder to read. The sources should be reformatted to match the configured style, with no change in behaviour.

In show_prompt, the gtk_message_dialog_new call puts the parent and the combined GtkDialogFlags of GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT on one line, and that line is too long. The same call in Sheet::create has the same problem. Other spots in the sources also run long: a ternary that chooses the focus widget, a gtk_container_forall call with an inline lambda, an on_main_thread_only call, and some long string literals and ASSERT_EQ/EXPECT_EQ calls in the menu-bar tests. This is probably the formatter's column limit being enforced rather than any bug.

I am not adjusting these by hand. I will apply the formatter's own output so the check passes and stays stable. That means moving the flags argument onto its own aligned line, breaking ternaries before the colon, and splitting long literals into adjacent string pieces. Those pieces concatenate at compile time, so the expected test strings stay byte-identical. All arguments, their order and the format strings stay the same. The existing tests are meant to pass unchanged, but the formatter check only verifies the layout.